The file chooser for the Jukebox's playable-file picker, and the other pickers, pass the chosen file back through state kept on the main window. Callers set that state and then read it back. Callers should instead get the chosen path directly. That removes a hidden coupling to the main window and makes the pickers easier to test.

Today ChooseFileToOpen and ChooseFileToSave return nothing. They fill Snesmain's CommonDialog1 (Filter, FilterIndex, InitDir) and write the chosen name into CommonDialog1.FileName. Every caller then reads that field. Jukebox::Picture1_Click does this, and so do nonadv's load and save, and Snesmain::snapass_Click. Editor::importPlug also reads its path from the same field, so keyconfig, Plugins_DblClick and the test helper all write FileName first only to hand it over. The field is really a hidden argument.

I'll make both choosers return the DOS path, with empty meaning cancelled. I'll give importPlug an explicit path parameter and drop the CommonDialog struct from Snesmain entirely. Nothing else should keep depending on it, though I still need to check for other readers. The chooser must still restore the current directory before it returns. The Jukebox keeps its empty check and its spcPlayProblem call unchanged. A test should confirm that a cancelled dialog yields an empty string and that the chosen path reaches importPlug.